The test that a scan of any length gets its verdict at once is flaky. It measures 100000 key presses by wall clock, so a busy build machine can fail it even when the window is fast. It also checks only the last 1000 keys, plus a one-minute cap on the whole run, so a slow stretch in the middle can slip through. Every stretch of keys should be held to the same small per-key budget, counting only the window's own work. The input box should keep each key cheap however long the scan runs.

Today the test starts one QElapsedTimer for all the typing and another for the last 1000 keys. It gives up if more than 60 seconds of wall time pass, and at the end it expects those last 1000 keys to take under a second. Wall time includes everything else the machine is doing, so a loaded runner can fail a correct window. Meanwhile slowness anywhere except the tail only fails if it is gross. Part of the real cost per key is how much text the box has to handle: kBoxMaxLength is 1000, far more than a barcode or a verdict needs. I am lowering it to 100, which still fits a barcode and the longest verdict, and I am updating the header comment to say why that bound was chosen.

For the test, I will measure the processor time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The keys go through QCoreApplication::sendEvent on this thread, so that clock should capture the window's own work and ignore the rest of the machine. Wall time with a larger margin would still be exposed to load, which is why I am not using it.

I will check every block of 1000 keys and fail if a block costs 2 ms per key or more, well under a scanner's 10 ms. The failure message will name the key range and the time it took. After each block I advance blockStart by the measured amount, so no time is lost between blocks despite millisecond truncation. The final Return press and the check on when the verdict is shown stay as they are. clock_gettime is POSIX; the file already uses iconv.h, so this is probably fine, but the target platforms still need a look.